When replace_file swaps in new contents, the replacement copies the old file's set-user-id, set-group-id and sticky bits along with its permissions. A crash around the rename can also leave an empty or partial file under the real name. Only the permission bits should carry over, and the data should be durable before the swap.

Today replace_file writes the contents into a temporary from create_temporary. When it replaces an existing file, it first fchmods that temporary with existing.st_mode & 07777, then closes it and renames it over the path. The 07777 mask keeps the set-user-id, set-group-id and sticky bits. So a fresh file written by this process quietly picks up set-id bits it never earned. I narrow the mask to 0777 so only read, write and execute carry over. A new file then never becomes set-id by inheritance.

The second problem is durability. Nothing forces the data to disk before the rename, so after a crash the name can point at an empty file. I add fsync(fd) into the written chain ahead of close. If fsync fails, the existing path unlinks the temporary and the original stays put. The directory itself is still not fsynced, so the rename may not survive a crash. That is a separate question.

A test should replace a file whose mode is 04755 and check the result is 0755. It should also check the contents round-trip unchanged.